When the published results are aggregated by member country, a country code that no list names should be counted as no country at all. It should not be credited to some member. A known member country must still map to itself, so the published numbers stay honest.

The published-numbers path groups results by member country. I want the mapping to hold two guarantees. A country that a list names, such as OTHER_EUROPEAN_COUNTRY, maps to itself. A code that no list names, such as 200, maps to 0, which stands for "none". I still need to check how the aggregation code handles an unlisted code today. The risk is that it falls through to a default member or indexes past a table. The clearest rule is an explicit zero result for anything the lists do not name. Clamping or guessing a neighbour would quietly inflate some country's count.

The test belongs in TestServerConnections::publishedNumbers beside the other published-page checks, so the test needs the resultsaggregates header. It should pin both directions: a known member country maps to itself, and an out-of-range code like 200 yields 0.